The relation operators own things that are really fact-base concerns: appending tuples, the set of relation names in use, the "is this a relation?" test, and relabelling a temporary relation's trailing tuples. Lower-level code and the benchmark driver have to reach up into the operator layer for these. Several places also edit the tuple array and the per-relation counts directly, so keeping the counts in step with the tuples is left to each caller. I want tuple storage, its counts and the relation-name set to sit behind the fact base, with relation evaluation behaving exactly as it does today.

Right now this file, which evaluates relation forms, calls the unqualified `isRel`, `insertDB`, `relNames` and `relabelTrailingTuples` that live in the operator module's own tuple code. `matchForm` uses `isRel` to decide which form number applies. `Appender::add`, `idForm`, `identityForm`, `degreeForm` and `copyRelationForm` append tuples through `insertDB`. `runRelationForm` copies `relNames()` for case 25. `moveTempRelation` and `bindRelation` edit the relation-name set. The relabelling helper writes `DBRel()` and `relCount()` in place, and other files repeat that by hand: the rename pass adjusts counts tuple by tuple, and the benchmark decrements counts before calling `setDBSize`.

The cause is that fact-base state sits in the wrong layer. The fact base hands out mutable references to the tuple array and the counts, so anything that relabels or truncates has to keep `relCount` consistent with `DBRel` on its own. The relation-name handle was also set from outside through `setRelNames`. I am moving tuple appending, listing and the relation-name set into the fact base under their own namespace, with an init that builds the name set once. Any operation that touches the raw arrays becomes a `Globals` call that updates the counts at the same time.

In this file most of the work is qualifying calls with `Facts::` and including the fact-base header. The one change in meaning is in `moveTempRelation`, which now calls `Globals::relabelTail(v, target)` in place of the old helper. I want that call to keep the old contract. It checks that the last `count[from]` tuples all carry `from`, returns -1 without changing anything if they do not, and otherwise relabels them and moves the count. The caller still treats a negative result as "could not move", so the fallback copy path stays the same. I am putting this in `Globals` rather than keeping a copy in relops or in the new fact-base file because it is raw array surgery. The count invariant belongs next to the arrays, beside `relabelTuple`, `truncateDB` and `clearTuples`.

One option is to leave forwarding wrappers in the old namespace so call sites stay untouched. I would rather not. Two names for the same state is the confusion I am trying to remove, and the compiler will find every unqualified call once the relops header stops declaring them.

Edge cases need care. If the temporary relation has zero tuples, the relabel loop has nothing to check and reports 0 moved. The target is then still bound and the temporary name dropped from the set, as before. The relation-name handle is 0 until fact-base init runs. Every path that calls `bindRelation` or `isRel` therefore has to come after init, and I need to check the interpreter's start-up order. `freeUnusedSets` now takes the relation-name set as an argument, so the operator layer's reset path probably needs the same update as the benchmark.

For tests, I want to pin down four things. `moveTempRelation` relabels a temporary relation whose tuples are at the end, moves its count to the target, and removes the temporary name from the name set. It returns false and leaves the tuples and counts unchanged when the temporary's tuples are interleaved with others. After renaming and truncation the per-relation counts equal a fresh tally of `DBRel`. And `matchForm` classifies forms the same way once relations are declared through the fact base.